The simulation code and its tests call the model state object `gs` everywhere. That covers function parameters like `ModelState& gs`, local `std::unique_ptr<ModelState> gs` in tests, and the fixture builders. The name is opaque, since it reads like "game state" or a leftover global. It also clashes with the `g`-prefixed members it is used to reach, such as `gs->gcurcycle`. Rename the variable and parameter to something that says what it holds, the model state, across the step-2 fee-business code and its tests, and likewise in the other step tests. No behaviour should change.

Right now every function in the fee-business step takes `ModelState& gs`. That includes `SetOtherBalances`, `SimulateFinancialServicesAndTrust` and `SetBaseFees`. Each one binds local references such as `auto& o = gs.o`, `auto& P = gs.P`, `auto& d = gs.d` and `auto& E = gs.E`, and a few lines reach through the object directly: `gs.E(MuniYieldFactor, 2)`, `gs.gcurcycle.f()` and `gs.gintparm(SwitchCycle)`. The tests follow the same habit. `MakeFeeBank` builds a `std::unique_ptr<ModelState>` named `gs`, and each test case declares `auto gs = ...` and passes `*gs` into the function under test.

The trouble is readability, not correctness. `gs` says nothing about the object, and beside members like `gcurcycle`, `gintparm`, `gofficereffect` and `gbranchgrowth` it reads as one more abbreviation in the same scheme. I'll use `model`, which matches the type `ModelState` and reads naturally in `model->o(TrustAssets)` or `model.gcurcycle`. I considered `state`, but it is generic enough to collide with other uses. Renaming the members themselves would be a much wider change, touching every call site, and I'm leaving it alone.

This is a pure identifier rename, so the edits are mechanical, but I want to keep them exact. In the implementation only the parameter name and the places that dereference it change. The short aliases `o`, `P`, `d` and `E` stay as they are, so the arithmetic bodies are untouched. That matters because those formulas carry float and double conversions that the tests pin to exact values. In the tests, each local `gs` becomes `model`, including those inside loops over `Case` structs. The variables named `cheap` and friends in the rate-comparison part of `FinancialServices` are already descriptive and stay.

Some edge cases need care. A few test lines get longer. The `EXPECT_NEAR` with a streamed `k.storedTrustEffort` in `NoFinancialServicesEffort` and the `P(232)` chain in `BaseFeesGrowWithTheCycle` grow by a few characters, and the `std::pow` line in `SetBaseFees` is already long. I should check the formatter's column limit and reflow if it complains, without changing expressions. I also need to make sure no shadowing appears. Inside these functions there is no other `model` identifier, and in the test files `m` is the bank index constant, distinct from `model`. A search-and-replace must not catch `gs` as a substring of other names.

The same convention runs through the other step tests. There are the deposit-bank fixture `MakeDepositBank`, the loan-market fixture `MakeLoanMarket` and their cases, and those get the same rename so the codebase stays consistent. The function declarations in the header probably also name the parameter `gs`, and they should be updated to match, though the compiler does not require it. Any remaining `gs` elsewhere in the project still needs a grep before I call it done.

For verification no new test is needed. The existing assertions already pin exact values: `Float` 9, `DueFromBanks` 14.175, fees 10.75 and expenses 5.89122, the trust cases and the threshold cases at 1.49 and 1.5 percent, and `FeesAndOtherIncome` 4.081208. They must all pass unchanged. If any expected value has to move, the rename accidentally changed behaviour.